The shape hit-testing suite covers boxes, ellipses, regular polygons and triangles, but not picture shapes. A click anywhere inside an image shape's rectangle should select it, and a click outside should miss. Nothing checks this today, so a regression in how pictures respond to clicks could go unnoticed. Add coverage for picture shapes.

The Cases table pairs a name with a factory. Each factory builds a shape on the panel, hands it back through the shape reference, and returns a predicate that says, for a client point, whether a click should count as Hit or Miss. Some entries use Band for tolerance zones around outlines. For a picture, I expect the whole document rectangle to be solid. So the predicate can just test the client rect from ClientRectF(panel, Doc): inside is Hit, outside is Miss. I leave pen tolerance out because I am assuming the picture draws no outline.

To build it, I create the picture through TFlexPicture::Create with the panel's active scheme and layer, then set its doc rect to Doc. It needs real image content. An empty picture might hit-test differently, and that is not the case I want to pin down. A small 4×4 RGB32 image filled blue and wrapped in a TBitmap is enough. I pass it to PictureProp->SetGraphic. I still need to check that SetGraphic copies the bitmap, since the TBitmap is local to the factory. This needs includes for shapes/flex_picture.h and platform/bitmap.h.